A compartment's calculation stops at the design fire load q_f,d and the resistance classes. The designer has no way to describe the enclosure (total area, height, openings, absorptivity, fire growth, member type) and get a natural fire curve for it. That description should be kept with the compartment, saved in and read back from files, and give the curve and the report appendix. Without it, a calculation using a real fire cannot be documented.

Today a Calculation holds the rule, method, area, activity, entries, area and risk classes, and measures, and nothing more. designFireLoad and resistanceClasses work from those. To carry a natural fire, I add an optional NaturalFireInputs member to Calculation and include it in operator==, so an edited enclosure counts as a change. It has to be optional because most compartments never describe one. I also add three free functions next to designFireLoad. naturalFireArea returns A_f: the calculation's own area when it has one, otherwise the floor area typed with the enclosure, since some methods probably have no area. naturalFireOf returns nothing unless there is an enclosure, an area and a q_f,d. Otherwise it hands them to NaturalFire::compute. naturalFireRefusal returns an empty text when there is no enclosure, and otherwise the reason from NaturalFire::refusal.

In impossibility I refuse only faults in the enclosure itself, through inputRefusal with no area. An enclosure that no longer fits an edited calculation, such as an A_t smaller than a new area, is kept and simply gives no curve. Serialization writes and reads the enclosure, and the report gains a Curve block. Tests should cover the round-trip through JSON, equality, the choice of A_f, and naturalFireOf returning nothing when q_f,d is missing.